When a chart's statistics query fails after the chart has already been drawn, the failure should be reported once, and the chart the user was looking at should stay on screen. Going back to a tab whose data source has broken should not blank the chart. The test should cover this case, not only the case where the very first load fails.

Today `failuresAreReportedAndLeaveTheChart` drops the ESTVENUSU view before `open()`. The first click on tab 1 therefore fails. The test then checks for one exclamation message naming ESTVENUSU and an empty grid, and finally checks that tab 2 still draws three rows. That only covers a chart that was never drawn. It says nothing about what happens when tab 1 has already been drawn and a later re-query fails, which is the case that matters to a user looking at a chart.

I will reorder the test so that it opens the window and shows tab 1 while the view still exists. It records the grid text with `gridText`, then drops the view and switches to tab 2 and back to tab 1 to force a redraw. It then asserts three things: exactly one message, that the message names ESTVENUSU with the Exclamation style, and that the grid text equals what was drawn before. So the failure must be reported without clearing the chart. Because tab 2 is now used for switching away, I will use tab 3 to show that the window still works. The single-message count also pins down that tab 2 does not hit the dropped view. Separately, `frmEstadisticas` no longer exposes a static `sitioWeb()` and now uses a file-local constant. Anything that called `sitioWeb()` probably needs a look.